In the setup dialog, pressing Install or Update saves and installs whatever is typed, with no checks. A font size outside the allowed range, or an installation directory that is empty, not a full path, contains characters Windows forbids, or sits on a drive or share that does not exist, goes straight through. Bad input should instead get a clear message, and the dialog should stay open on the page and field with the problem, with every setting left as the user entered it. Two smaller problems: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tab pages as they do in other tabbed dialogs. Switching pages while a control on the old page has focus should not leave the focus on Install.

Right now InstallOrUpdate does three things. It builds a Win32Controls over the dialog, calls GatherSettings to copy every field into the SetupDialog record, and then calls StoreSettingsAndInstall, closing the dialog only if that succeeds. Nothing checks the font size or the directory beforehand. A bad value is stored and used, and the user only finds out later, if at all. The fix is a check step at the top of InstallOrUpdate that runs before GatherSettings. That way a rejected input leaves the settings in the record and the controls exactly as they were.

For the font size, the defaults code now exposes FontSizeAccepted and ReportFontSizeProblem, so I can use those. For the directory, a new installation_directory module gives me CheckInstallationDirectory, which takes the raw text and a Volumes interface. It returns a CheckedDirectory with a problem code and a cleaned-up path: blanks and trailing backslashes trimmed, with a bare root like C:\ kept whole. ReportDirectoryProblem writes the matching message. On Win32 I pass a Win32Volumes so the root check uses the real drives and shares. When the dialog is updating an existing installation, the directory field cannot be changed, so I skip that check. After a successful check I copy the cleaned path into record.installationDirectory after GatherSettings has run. That stops the raw text in the field from overwriting it.

When a check fails, the dialog has to show the bad field. I need a SelectPage that goes through TCM_SETCURFOCUS. That way the tab strip sends TCN_SELCHANGING and TCN_SELCHANGE just as a click would, and OnTabChanged lays the page out the normal way instead of through a second code path. For the font size, I also call ChooseDefaultsCategory with category 0, the Printer/Font category, and that call now also checks the category button. Then I focus IDC_FONT_SIZE with WM_NEXTDLGCTL and lParam TRUE, which for an edit control selects its text so the user can type over it. The focus has to move before the message box opens, because the box hands the focus back to whatever had it.

For the page keys, the dialog manager turns Ctrl+Tab into plain Tab, and it does nothing with Ctrl+PgDn or Ctrl+PgUp. Subclassing each control would be fragile. A thread-local WH_MSGFILTER hook sees every key for MSGF_DIALOGBOX first, wherever the focus is. The hook skips key presses with Alt held. It acts only when the message's root window is our dialog, and it moves one page with wraparound using kTabPageCount. I install the hook in OnInitDialog and remove it in EndSetupDialog.

For the focus problem, hiding a page that holds the focus sends the focus to Install, and Enter would then install. In OnTabChanged, before ShowTabPage runs, I move the focus to the tab strip if it is on any direct child of the dialog except Install, Cancel, Uninstall or the strip itself. I should check that every page control really is a direct child of the dialog.

Tests should cover the following. The directory checker needs trimming, UNC roots, each problem class and the exact message texts, using a fake Volumes that also records which root was asked about. The font-size messages need testing for empty text and for out-of-range values. End-to-end runs should check three things: a bad input leaves the dialog open on the right tab with the right control focused, the page keys cycle through the tabs and wrap around, and switching tabs never leaves the focus on Install. The new selected-tab command in the e2e driver reports the selected tab, and the existing focus command reports the focused control.